When a packet cannot be sent or the packet counts cannot be read back, the test harness reports the case as "refused", the same as when the kernel rejects the rules. Such cases then count as agreeing with an expected refusal, or as the disagreements `--disagree` asks for. Harness failures should be reported as errors and never counted as agreement or disagreement.

At present run_case returns "refused ..." in three situations. One is a real kernel refusal of the rules. The other two are a failed sendto, reported as "refused cannot send ..." through the failed helper, and a failure from kernel::packet_counts, reported as "refused " plus its message. In main, a case expected to be refused agrees whenever the result merely starts with "refused". So a broken send or count read passes as the kernel rejecting the rules. With --disagree inverting the test, such a failure on a case expected to give counts becomes a wanted disagreement instead. In both directions the harness's own problem ends up counted in agree.

I give these two failures their own "error: " prefix. In main, a result starting with "error: " is not judged, so it can never increment agree in either mode and falls through to be reported like any miss. I also tighten the refusal check to "refused " with the trailing space, matching the form run_case produces. The alternative, keeping "refused" and parsing the message text, would be fragile. The header comment of run_case needs to list the new outcome too. A test should check that a simulated send or count failure is not counted as agreeing, with or without --disagree, and that genuine refusals still agree.